The benchmark still loads the campaign list its own way: it hand-builds the request, decodes on the transport's thread and posts the result to the GUI thread. The list screen, the wall and the demo now share one loading path, so the benchmark no longer times what users actually wait for. It also needs to keep building as screens and cells move to receiving their services explicitly. I want it to load and decode the list exactly as the screens do, with its figures and failure reporting unchanged, so its numbers stay comparable to real use.

Right now the benchmark's `fetch(bool& failed)` calls `ApiList(Platform::current()).getReq` directly. In the completion it checks the result, runs `decodeReq`, pulls `camp` out of the decoded value (or an empty vector), and uses `QMetaObject::invokeMethod` on the application instance to copy the camps and set a shared `std::atomic<int>` to 1 or 2. The caller spins until that flag is set and reports failure on timeout or on a 2. The screens and the demo no longer do this. They go through `orvane::fetch`, which takes the platform, a starter that wraps `getReq`, the decoder, and a completion that receives a `Result<Req>`, and it returns a request handle. The benchmark should use the same path so that `openBare` and `fetchOnly` measure the real thing.

With `orvane::fetch` in scope, keeping a local function called `fetch` invites ambiguity or confusing shadowing. I rename it to `fetchCamps` and update its three callers in `openBare`, `fetchOnly` and `benchSetItem`. The body passes a starter that returns `ApiList(platform).getReq(...)`, uses `decodeReq` as the decoder, and gives a completion that fills `out` and sets `done`. Since `Result<Req>` already merges transport and decode errors, I don't need separate checks. If the result is not ok, `done` becomes 2 and the callers treat it as failed, just as before.

The completion now runs on the GUI thread. The demo's comment says results are handed over there, and `spinUntil` presumably keeps pumping events on that same thread. So `done` can be a plain shared `int` instead of an atomic, and I drop the explicit `invokeMethod`. The demo describes the request as lasting only as long as its handle, so I bind the returned handle to a local `request` that lives through the whole spin. Otherwise the request might be cancelled before the answer arrives and every run would end in a timeout. The starter captures by reference, which is fine only if `fetch` calls it synchronously. That is probably true, and I'll confirm it in the helper.

Two more spots need changes. Cells now take the screen's services, as the view controller's `registerCell` lambdas show, so the bench cell in `benchSetItem` is built with `ui::Services::shared()` and the holder. In `run`, the call to `ui::NavigationController::setAnimationsEnabled(false)` goes. I should check what the navigation controller now offers. If animations can still be turned off some other way, the wall timings may need that to avoid measuring transitions.

To verify, I'll run `fetchOnly` and `openBare` against the 200-row fixture. Each should return a non-negative time and exactly `rows` camps. A sandbox that serves bad JSON or an error should produce -1, and `benchSetItem` should print its "no list" message. That confirms decode failures and transport failures both still count as failures, and that a successful load does not stall because its handle was released early.